The loop compiler and the formula folders carry the same logic copied in several places. Three spots in the While/If builder each set a block's false-test target by hand. Two separate folders each spell out how a closed group's value joins the accumulator around it. Because the copies are identical, a fix made to one can easily miss the others, and then the compiled path quietly drifts from the line walk. I want each rule to live in exactly one place, so it reads once and changes once. Scripts must behave exactly as they do now.

In the block builder, CloseWhile, the else branch and CloseIf without an else all end by fetching the test op at block.Test and filling in the same three fields. Line becomes block.Line + 1, Count becomes line - block.Line - 1, and Jump is set to a step that differs per caller: the exit step, the else step or the end-if step. Only that last value varies. So I'll pull the three assignments into one small private member that takes the block, the closing line and the target. It stays a member because it needs FProgram->Ops. CloseIf's else-present branch patches the skip op with block.Else, not the test, so it stays as it is.

The fold case is the same situation. At fold_Close in this file, and in FoldPlan elsewhere, a group either replaces the accumulator when op->First is set, or is combined by ApplyNumberOperator when the inner kind is a number, or by ApplyBooleanOperand otherwise. That three-way choice belongs with the other operator helpers in the formula_ops header, as an inline function taking the operator, the first flag, the inner value and kind, and the accumulator and kind by reference. Both call sites first restore acc and kind from open[level] and then make the one call, so the order is kept. Keeping it inline keeps the threaded fold path from gaining a call on each group.

Nothing here should change behaviour, so the check is the existing equivalence suite between compiled and walked runs. The fuzz harness and the While test are moving to a shared trace helper at the same time. Worth confirming is that nested If/Else/While scripts, and formulas with groups that lead, follow a number, or follow a boolean operand, still give identical traces both ways, including the budget left over.